Today a scan reports only the apparent size of each match, the sum of its files' st_size. That figure misleads when deciding whether to delete something. It ignores the blocks actually allocated, so sparse files look bigger than they are. It ignores the directories' own blocks. It counts a file that is hard-linked from elsewhere as if deleting it would free its blocks. Each match should also report how much space removing it would actually free, how many files and directories it holds, and when anything inside it last changed. These figures must stay correct when one match is measured in parts on several threads.

Today the tree measurer does one pass over a match and keeps a single running total of st_size. It skips symlinks outright by their listing type and stats every other entry not listed as a directory. When a directory cannot be listed to its end, its children are discarded and its sum is not counted. The scanner's PendingHit gathers the parts of a match, possibly from several threads, with a CAS loop on an atomic byte count. I want the same pass to fill the measured fields of FindFacts: freed_bytes (st_blocks times 512, saturating), files, dirs and newest_mtime. Each directory is listed exactly once, in list_top, so that is where I fstat it to count its own blocks. The find's own root adds its blocks but does not count as a dir or as an mtime. A subtree handed to another thread is still inside the find, so begin() gets a find_root flag, and the scanner passes false for handed-over tasks.

Symlinks now get stat'd too. They are entries, and their own blocks would be freed, though their size still stays out of the apparent total. Hard links are the tricky part. A file with st_nlink above 1 frees space only if every one of its links lies inside the find. Across thread parts this cannot be decided locally, so such files go into a HardLinkTally rather than freed_bytes. Whoever finishes the whole find settles them: measure() calls settle_links(), and the scanner merges each part's tally into the PendingHit and takes the freed total when the last part lands. Because that now merges a tally and facts, the atomic add gives way to a mutex.

A failed listing must also roll back its facts and tally entries, so I snapshot facts_ and links_.size() before reading, as the sum already behaves. Tests should pin down several things. A sparse file's freed bytes should fall below its size. A pair of hard links both inside the find should count once, and a pair with one link outside should count nothing. The root should not be counted as a dir, but a handed-over root should. An unreadable directory should contribute none of its entries.